The header comments for the envelope formatter factory are vague. They do not say where ITeleDataFormatterFactory is declared, and "null while not available" does not say when a null comes back. Point readers to the formatter header and state the null case plainly, so callers know what to include and what to handle.

Today the forward declaration of ITeleDataFormatterFactory carries only "upload envelope formatters". The neighbouring config factory comment already names its header, ConfigAccess.h, but this one does not, so a reader of getTeleDataFormatterFactory has to hunt for the full interface. The slot 6 comment says the factory is new, freed by its destroy, and null "while not available". That wording is shared with other slots and hints at a temporary state, which probably does not describe this factory well. I want it to say that null means the factory cannot be made.

I will change only comments: name TeleDataFormatter.h at the forward declaration and in the slot 6 note, keep the ownership rule (freed by its destroy), and rephrase the null case. The vtable order and signatures stay the same. There is no behaviour change, so nothing needs a test beyond confirming the header still compiles. I still need to check that the factory's declaration really lives in TeleDataFormatter.h, and whether its implementation can in fact return null.